The network layer links libcurl directly, so a machine without a usable libcurl cannot run the application at all, even parts that never touch the network. libcurl should instead be an optional dependency. When it is missing, HTTP requests should fail with an ordinary error and the rest of the application should keep working. Every place that talks to libcurl has to go along with this, including the shared transfer engine's worker loop and its pool of reusable easy handles. Otherwise a single direct call keeps the hard link dependency in place.

Today the transfer engine calls libcurl by its exported symbols. The constructor runs `curl_global_init` and `curl_multi_init`, and the worker loop in `run` drives `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_remove_handle` and `curl_multi_poll`. `post` wakes the loop with `curl_multi_wakeup`, and `start`, `cancel` and `resume` add, remove or unpause handles. `HandlePool` hands out handles from `curl_easy_init`, resets them on return with `curl_easy_reset`, and cleans up the ones over `kMaximumIdle`. Because each of these is a direct reference, the binary cannot load unless libcurl resolves at startup.

The rest of the network code is moving to calls through the function table that `curl()` in CurlLibrary.h returns. That covers the URL parsing in ServiceAddress and in the task code, the header-list cleanup in `TaskTransfer`, and the tests. The engine has to follow, or it alone keeps the link-time dependency. The change here is mechanical. Each `curl_xxx` call becomes the matching `curl().xxx` member: `easyInit`, `easyReset`, `easyCleanup`, `globalInit`, `multiInit`, `multiWakeup`, `multiAddHandle`, `multiRemoveHandle`, `easyPause`, `multiPerform`, `multiInfoRead` and `multiPoll`. The arguments, return-code handling and control flow stay exactly as they are. The types and constants still come from the libcurl headers (`CURL`, `CURLM_OK`, `CURLPAUSE_CONT`, `CURL_GLOBAL_DEFAULT`), so only the header include is new.

I considered adding a loaded check inside the engine, for example refusing work in the constructor or in `start`. I prefer to keep the engine free of that. The header comment will state the contract instead: a transfer gets an easy handle only when the library loaded, and HttpTask fails transfers without one before they reach `start`. So whenever the engine is used, libcurl is there. I still need to confirm that HttpTask really fails those transfers first and that nothing builds the engine through `shared()` on a path that skips the check, because the constructor calls `globalInit` and `multiInit` unconditionally. `HandlePool::take` falls back to `easyInit` too, so it must not be reached without the library either. The existing null-handle guard in `start`, which reports `CURLE_FAILED_INIT`, stays as it is.

There is a subtle edge case in ServiceAddress. Services resolve their addresses while the application starts, and that could now be before, or without, libcurl loading. So the common loopback override form, "http[s]://a.b.c.d[:port][/]" with plain decimal parts, is parsed by hand. Any other form still goes to libcurl, and without libcurl that parse gives an empty origin, so the address is refused like a mistyped one. The hand parser must agree exactly with libcurl on what it accepts. That means rejecting leading zeros, port 0, ports above 65535, octets above 255 and anything that is not exactly four dotted parts. Everything outside that form is left to libcurl rather than guessed at.

Beyond this file, every remaining direct libcurl reference in the network code needs the same treatment, including `curl_slist_free_all` in `TaskTransfer`. The build can then drop libcurl from the link line, which is what actually delivers the optional dependency. I'll grep for `curl_` after the edit to confirm that no symbol references remain outside the loader.

For tests, the engine's behaviour should not change, so the existing transfer tests should keep passing once they run with the library loaded. The new test should pin down that the hand-parsed override origin matches what libcurl gives. It should run each of many overrides through `replaceOrigin` and compare the result with a libcurl-based reference, both for a bare origin and for one carrying a path, query and fragment. The inputs should include near misses such as "127.1", hex octets, "080", ":65536", ":0", a trailing dot, userinfo, IPv6, uppercase schemes, ftp and the empty string. The test should assert `curl().loaded` first, reporting `failure`, so a missing library shows up clearly instead of as confusing mismatches.